Creating a new file area while the BBS is running can lose data. The sorter adds its record to the BBS's file-area table and its own tick-area table without taking their locks, working from the record count it read when it opened them. A record the BBS or the sysop appended in the meantime can be overwritten, and an area the sysop added by hand can end up duplicated. Each table should be edited only under its lock, without losing records others appended. A table the BBS holds too long should not hang the run: that TIC entry should simply wait for the next run.

Today `createArea` opens the BBS's file-area table, checks its fields, finds the TIC directory's record to copy from, appends a record and fills in DISKNAME, DIRPATH, DIRDESC and DIRFILE. In the same block it appends the tick-area record to `tickAreas_`. It then sorts the areas by DIRDESC, closes that table, syncs `tickAreas_` and counts a new area. Neither table is locked. Both appends trust the record count read when the table was opened, so anything appended by another process since then can be overwritten by our record. `createFileList` does take the global settings lock, but through a bare `lockFile()`, which has no bound and no report if the BBS keeps it.

The fix is to edit each table under its whole-table lock, taken through the bounded, reported wait in table_lock_wait.h. Taking the lock makes the table read its record count again, so our append lands after whatever was written meanwhile. I hold only one BBS table at a time, which fits the lock order. The file-area table is locked after its fields are checked, then edited, sorted and synced explicitly before `close()` releases the lock. The stored directory path is computed before the try, because the tick-area record needs it after the areas table is closed.

Moving the tick-area write out of the areas block is deliberate, because nesting it would mean holding two BBS tables at once. Once the areas table is closed, I lock `tickAreas_` and look for the name again. Here `locate` returns false on a match, as it does elsewhere. If the sysop added the area while we worked, I print a line saying it is being used and do not count a new area. The file list and directory just made stay unused; a consumed directory number is never reused anyway. Otherwise I append the record as before and count it. Either way I remember the current record number, sync, unlock, and `go(record)` back to it. `placeFile` depends on the current record, and unlocking probably does not leave the position where it was. On any exception I unlock and rethrow. `createArea` still returns true in both cases, so the file goes to whichever record is current.

In `createFileList` the lock goes through the same bounded wait. If the wait is given up, the settings table is closed before rethrowing, so no open handle leaks. In `sendToArea`, a `LockWaitAbandoned` from any of these waits is caught and reported. The entry then stays in the TIC area for the next run instead of aborting the whole sort. `findTickArea` rechecks under the lock as well, so an area added since the table was opened is found before we try to create it.

Edge cases: something may already have been created when the wait is abandoned. If it fails on the file-area table, the list and directory already exist. If it fails on the tick-area table, the area record is already in and the next run creates a second one, because it finds no tick-area record. Both waste a number rather than lose a record, and I should confirm that is acceptable. The unlock in the catch path must be safe even if the lock itself was never acquired; I need to check how `unlockFile` behaves then.

Tests should cover these points:
- A record appended to the file-area table by another handle after our open survives, with ours after it.
- A TICKAREA record added meanwhile is reused, not duplicated, and `newAreas` is not raised.
- `tickAreas_` sits on the right record after creation.
- A lock held past the wait leaves the entry in the TIC area with a reported failure and the settings table closed.